The Binder page end-to-end test quietly skips itself whenever the Binder commands answer "not_available". Those commands now ship in the build, so the test should always run, and a build where they are missing or broken should fail it, not skip it.

Right now the test picks the first real client from the select element. It then probes binder_tree through window.pellcove.core.invoke. If that probe returns the string "not_available", GTEST_SKIP fires, and the header comment explains that skip. This made sense while the commands were unfinished. Now that the build is meant to include them, the skip hides regressions: a build that drops or disables the commands would show up as skipped instead of failed.

I'm removing the skip line and the sentence about it in the header comment. The existing ASSERT_EQ(probe, json("ok")) stays. It already turns "not_available", or any other error string caught by the JS try/catch, into a failure that shows the text it received. I'm not loosening or restructuring the probe, because the assertion alone now pins down the behaviour I want: the commands must answer. Whether the build always registers the Binder commands should probably be checked separately.